The watch mode refuses to start when the build directory and its parent do not exist yet. When the kernel refuses a watch, it gives only an errno, or it quietly stops following the directories. That happens when inotify's instance or watch limits are reached, and in the middle of a wait it goes unnoticed. It should instead wait at the nearest directory that exists. Where a watch truly cannot be made, it should say which directory failed, why, and which limit to raise. A written compile database should count even where queries stand, and the caller should be able to ask for a run without waiting for CMake to write first.

Today start() opens inotify, sets errno to ENOENT, calls watchDirectories() and returns whether standing reaches buildLevel. A watch on a build directory whose parent does not exist therefore fails at once, although watchDirectories() already knows how to watch the nearest standing ancestor and follow directories down as they appear. Worse, watchDirectories() breaks out of its loop on any inotify_add_watch failure and lets the caller guess from errno. In waitForCMake() its result is ignored entirely, so an ENOSPC from a full fs.inotify.max_user_watches leaves the watch blind to CMake forever with no word said.

I want watchDirectories() to return whether the chain is watched and to tell failures apart. ENOENT or ENOTDIR mean the directory went between the stat and the watch, which is a race and not an error. If that happens at the first level, the one whose watch guards everything below, nothing would notice the directory coming back. So I rescan from the root and try again until the first watch holds. A deeper level that goes is fine, because its parent is watched and will report it. Any other errno ends the watch with a message kept in a failure string: the path, strerror, and for ENOSPC a hint to raise fs.inotify.max_user_watches and watch again. start() does the same for inotify_init1, pointing at fs.inotify.max_user_instances or the open-file limit on EMFILE. A string read through problem() suits the caller better than errno, which the cleanup of old watches can clobber anyway. That is also why the save and restore of errno around inotify_rm_watch can go.

waitForCMake() returns false when a rescan after a move cannot watch a directory that came, so the caller can report and stop instead of waiting on a dead watch. It also takes isRunDue. With it, isWritten starts true and quiet starts at SETTLE_MILLISECONDS, so the call returns once things have been quiet for the settle time. That lets the caller request a run, probably at startup or after one was missed, while still letting a CMake that is writing finish. quiet has to be initialised for this, since a default timer is already expired and would make the first poll return at once.

isDatabaseAlone() goes. It counted the database only where no query file stood, because CMake writes the index after the database. That leaves a database that was written on its own unseen when generation fails and no index comes. The settle time already lets the index follow, so withDatabase alone decides. hasBuildDirectory() becomes an inline standing > buildLevel check in hasCMakeWritten(). The raw inotifyFd and holdFd give way to FileDescriptor members, and the hand-written destructor becomes default.

The caller still needs a look. It has to print problem() on a false start() or waitForCMake(), pass isRunDue, and drop hasBuildDirectory(). The reply writer also has to accept that CMake may remove a reply file while it is being replaced, and leave it gone rather than fail. An edge I accept is that the retry loop spins only while a directory keeps vanishing between stat and watch, so it should settle quickly.

A test should start a watch in a tree whose build directory's parent is missing, check that it keeps running and says what it is waiting at, then create the directories and run CMake and check that it maps. Pulling the process and its next() helper into a shared Watch struct lets this new test and watchKeepsUpWithCMake share the plumbing and kill the process cleanly on exit.